On Python 3.12, remembering an instance dict leaves a watch on it for good once that dict changes. Remembering another dict later never removes it, so watches pile up on dicts the module no longer cares about, and every later change to them runs our callback. On 3.11, a specialised attribute store can run a destructor while a dict still looks unchanged, so values read from it without our own references can be freed under us. Callers need to know whether remembering can work at all and whether they must hold such references, and watcher setup belongs with the route-decision setup.

Today on 3.12 there is a single pointer, remembered_dict, and it does two jobs. It marks the dict that is unchanged since it was read, and it marks the dict that carries our watch. forget_changed_dict clears it on any event for that dict, whether a change or the dict's end. remember_dict unwatches the previous dict only when remembered_dict is still set. So once a remembered dict changes, the pointer goes to null but the watch stays on the dict. The next remember_dict of a different dict sees nothing to unwatch, and the old dict keeps our watch for as long as it lives. Over many instances these stale watches build up, and each change to one of them calls back into us for nothing.

The fix is to split the two jobs. I keep watched_dict for the dict that carries our watch and leave remembered_dict to mean only "unchanged since read". The callback clears remembered_dict on any event for that dict. It clears watched_dict only on PyDict_EVENT_DEALLOCATED, since a dead dict must not be unwatched later. remember_dict first forgets what it remembered. If the dict is already the watched one it just marks it remembered again, with no second PyDict_Watch call. Otherwise it unwatches the old one and clears any error, then watches the new one, and marks it remembered only if that succeeds. A failed watch leaves both pointers null, so nothing is trusted. I could keep the single pointer and unwatch inside the callback, but changing watch state from inside a watcher callback seems riskier than tracking it separately.

On 3.11 the version tag works, but the specialised attribute store drops the entry's old value before the tag moves on. A destructor run by that drop can look at the dict and see the new value under the old tag, and anything read earlier through a borrowed pointer may be gone by then. The fix is to state this as a compile-time fact, kRememberedValuesNeedReferences, true only for 3.11. The route code then holds strong references to what it read on that version. On 3.12 the watcher is told before the change happens, so the remembered mark is gone before any drop runs. I am rewriting the header comment to say exactly this.

Callers also need to ask whether remembering can work at all, so they can skip keeping what was read when it never will. can_remember_dicts() is always true before 3.12, true on 3.12 only when a watcher slot was obtained, and always false from 3.13. The watcher is registered once per process. The module's names and method type are process-wide anyway, and I am noting that re-initialising an interpreter is not supported.

Registration moves out of module_exec, which now calls init_dispatch. Probably init_dispatch calls watch_dicts, and the route code needs a look so that it uses both new answers.

Tests should cover these cases on 3.12. Remembering d1, changing it, then remembering d1 again gives unchanged, and a further change clears it. Remembering d1 then d2 means a change to d1 no longer reaches the callback. A dict that dies while watched does not break the next remember. On 3.11, a test should use an attribute whose old value has a __del__ that reads the same attribute, and the call path must use correct, live values. With all watcher slots taken, nothing should be remembered.